All the Linux platform headers sit flat in platform/linux, so desktop-entry, file-watching, process and workspace code are mixed together. They are being sorted into subfolders by concern. This test file's includes need to follow, so it keeps building against the new layout.

This test pulls in six headers straight from platform/linux: LinuxWorkspaceNotifications, ProcScan, ProgramExecutions, RunningApplicationScanner, XdgDesktopIdentities and XdgDesktopPrograms. With the headers grouped by concern, the two Xdg headers go under desktop. The other four go under workspace, since they deal with the workspace model. ProgramExecutions is one of two headers here that don't appear in the other callers I'm updating, so I need to confirm that it really lands in workspace. I'm rewriting the include paths rather than leaving forwarding headers at the old spots. A clean move keeps a single path per header and stops new code from drifting back to the flat layout.

Within the block, I'm re-sorting the includes alphabetically by their new paths, which puts desktop before workspace. The other callers already use the same ordering. The tests/support includes don't change. Nothing about behaviour changes, so the only real check is that the file and its test binary still compile and link. The build files probably also need their source lists updated for the new folders, and that needs a look.